When I check a schema with verifica, the report shows the level and whether it was solved, but nothing tells me how hard it is for a person. I want a named difficulty (Facile, Medio, Difficile, Esperto or Diabolico) on its own line between "livello" and "risolto". It should name the hardest deduction needed to finish without guessing, or Diabolico when a trial is still needed. genera should also accept --difficolta to keep only schemas of the tier asked for.

Today verifica prints file, dimensione, dati, vincoli, check, then "livello" and "risolto". A level number does not tell a player what they need to know to finish the schema. I want a tier name, taken from the hardest step that the solve with every technique on uses before any trial. Steps inside trial branches must not count, because a player who guesses is no longer deducing. Any schema that still needs a trial is Diabolico. I rank by step codes, not by the level number, because the codes already say which technique acted. A single sign step cannot show whether it read a placed digit or a neighbour's range, so every placement and sign step counts as Facile.

Schemas with no unique solution are the edge case. In VerificaRiportaLivelloERisultato the first schema has two solutions, since R1C1 may be 1 or 2, and the second has none. Neither finishes without a trial, so both must print "difficolta: Diabolico". One still says "risolto: si" and the other "risolto: no", so the tier stays separate from the solved flag. The test should pin the whole block in exact order, with the new line between "livello: 0" and "risolto".

In ArgomentiSbagliati the out-of-range example for --tecniche moves from 7 to 8. I need to confirm that the accepted range for --tecniche now goes one higher, since probably 7 now selects something valid. For genera, --difficolta must reject Diabolico, because the generator keeps only schemas solved without a trial, and it must reject unknown names with a message listing the valid ones. Each schema it writes should read back with the requested name through verifica.